When DecodeEntities protects the references that stay after table decoding, it walks every remaining ampersand and re-reads the byte after each one to decide whether a numeric reference needs closing. On text with many stray or unknown ampersands, that second pass over all of them is wasted work, because only the "&#" ones matter. Whether an ampersand begins "&#" is already visible when it is first found during decoding. The protection step should visit only the numeric references, with the decoded result unchanged, and the decoding loop should not gain an extra branch per ampersand.

Right now DecodeTableReferences walks the text with a ByteFinder. For each ampersand it cannot decode (length == 0), it records the output position in `staying` and adds one to `amps` if the ampersand begins "&amp". Later, when `staying.size() != amps`, ProtectAt loops over every staying place and calls CloseNumericReference only when `text[place + 1] == '#'`. So every kept ampersand is read a second time just to test one byte, even though DecodeTableReferences already had `ampersand[1]` in hand when it kept it.

I plan to collect the numeric places at that same moment, in a second Places list, and let ProtectAt iterate that list alone. Reading `ampersand[1]` in the loop should be fine: it is the original byte right after the '&', and since the result is never longer than the input and `out` trails `ampersand`, it is probably not overwritten yet. Writing at `out - text` puts the place in output coordinates, which matches `staying`, and the '&' is then written to `out`. The '#' after it is copied too, so `text[place + 1]` is '#' when ProtectAt runs, the same as the old test. I still need to check that reading `ampersand[1]` cannot run past `end` when the ampersand is the last byte. If the buffer is NUL-terminated at `end`, the read sees '\0'. BeginsAmp already gets `end`, so I should confirm this.

A plain `if (ampersand[1] == '#') numeric->Add(...)` would add a data-dependent branch to the hot loop. Instead I'll give Places an AddIf(bool, place) that always writes the slot and advances `count_` by 0 or 1, and make Add call AddIf(true, ...). The catch is that Grow must run whenever `count_ == capacity_`, even when nothing is added, because the store still happens. The existing check comes first, so that holds. The cost is an occasional early Grow, which is harmless. The slot past `count_` holds junk, but begin/end only expose `[0, count_)`.

ProtectAt gets the new list as a parameter, and DecodeEntities declares `numeric` next to `staying` and passes it through. CloseNumericReference now runs for exactly the same places, in the same ascending order, so its effect should match. Still, I should check that it does not depend on being interleaved with non-numeric places. The old loop only did the numeric calls before the semicolon scan anyway, so the order is the same. CollapseAmpersands still takes only `staying`.

Tests should pin down that output is unchanged for mixed input. That means decodable table entities, stray '&', "&amp" sequences, "&#" references with and without semicolons, and an '&' as the very last byte. I also want cases with enough ampersands to force Places past its inline `first_` buffer, so that growth through AddIf with `add` false is exercised, plus an input where every kept ampersand is numeric and one where none is.